When a layer crossfades in real time, the adapter fast path hands the final picture to the adapter at once. It should not do this when a visible layer below it that an async draw is drawing overlaps it. In that case the adapter's picture misses what that draw keeps painting underneath. The fast path should be skipped or dropped then.

Today `chooseLayerFastPath` and `layerFastPathHolds` check `plainUncovered`, the layer's position and the overlap count from `qxFXCountOverlaps`. Nothing there knows that a layer lower in the list is being drawn by an async draw. Such a layer changes on its own, so a fixed final picture for the adapter goes stale. I'll add a helper beside the async-hold code. It walks from the bottom of the list up to the layer and skips hidden layers, `QX_TYPE_NOOBJECT` layers, layers with no `onscreen`, and layers not in an async draw. For each remaining layer it compares the layer's screen rect from `qxLayerScreenRect` with our `onscreen` left, top, dwidth and dheight. I call it in both the choose and the hold checks, so a draw that starts mid-fade also drops the path. I'm not folding this into `qxFXCountOverlaps`, because that count serves other purposes.

The non-realtime `displayAreaClean` currently refuses whenever `dirtyCount` is nonzero. It should ask `qxIsAreaDirty` about just the fx rect on `disp->bgpic`. The crossfade test gets a third mode. In that mode an async draw holds a layer below that overlaps the fading layer. The test expects `blitFlags` to be 0 and the painted pixels not to equal the expected picture, and it removes the draw afterwards.